When the server sends the same ticket answer again, the differential import should recognise it and skip parsing, rather than inflating and reading the whole body anew. Recognition should rest on a digest of the body exactly as it arrived, taken before any decompression, so that an identical repeat costs almost nothing. The same text framed differently, for example plain instead of compressed, must still count as a new answer and be read.

The test opens an AnswerStream on a received download, runs ImportTickets into a RecordingSink, and treats a "Parsing Tickets (" message in the sink as proof the body was read. I want an identical repeat of a download to be passed over. The deciding question is what to hash. Hashing the inflated text would make a compressed answer and a plain answer with the same text look like one answer. It would also require inflating the body before the comparison can happen, which is the cost I am trying to avoid. So the digest is taken over the body as sent, before inflating it, and AnswerStream exposes it through BodyDigest once Open succeeds. The import then probably compares it against a stored digest from the previous import and returns true without parsing when they match. Where that stored value lives, and whether it needs a schema addition, still needs a look.

The test should pin down the full sequence. A first compressed download is read. The same compressed bytes again are skipped. The same text framed plain is read, because its bytes differ. That plain framing again is skipped. BodyDigest must be non-empty every time. A skipped import must still report success, so callers do not take a repeat for a failure.